Several test files do not follow the project's source formatting. Some expectations in the command-line parsing and terminal-quoting tests run past the line length the rest of the code keeps to. Other tests pack several cases onto one line, which makes them hard to scan and to diff when a case is added. I want these tests brought into line with the house style, so that running the formatter over them changes nothing. Every test must keep checking exactly what it checks today: the same inputs and the same expected messages, character for character.

In the test for ParseCommandLine's error messages, several Case entries hold one long expected message, such as the seed error saying «…» no es una semilla: un entero de 0 a 9007199254740991, sin separadores. The message sits on a line that runs far past the width the rest of the file keeps. The same is true of the two QuotedForTerminal expectations for 40- and 41-character inputs. In the sibling tests for CloseOption and the locale table, several Case entries share a line. That is what the formatter produces for a braced list with no trailing comma, but here the list does end with a comma, so it probably wants one entry per line. Nothing in the code is broken. This is drift from the configured style, probably clang-format's column limit and its bin-packing rules.

I will reflow the code and leave the logic alone. For long messages, I break the string literal into adjacent literals that the compiler joins back together. I could shorten the messages or pull them into constants, but that would move the tests away from the text the program actually prints. Reading the full literal inline is the whole point of these cases.

The risky part is the split points. A space must not get lost or doubled where a literal is cut, so "…9007199254740991, " must keep its trailing space before "sin separadores", and "…sin " likewise. The \u2068 and \u2069 isolate escapes must stay whole inside one literal. Cutting one in half would not even compile, while an escape followed by digits, as in \u20689007199254740992, keeps its meaning, since \u takes exactly four hex digits. For QuotedForTerminal, I only move the expected-value argument onto its own line.

The existing assertions are the check. Every expected string should still be byte-identical after joining, so the parse-error, quoting, CloseOption and locale cases should pass unchanged with the same inputs. Running the formatter again over these files should leave them untouched. The remaining test files probably still need a look for the same kind of drift.